Accumulator trees need their scratch memory bounded as a whole, and each accumulator needs its own collected weight.

Today a joint accumulator caps each key window on its own and creates a child for every slot. Simple accumulator windows have no cap at all, so an absurd range of values can still take the machine's memory instead of failing with "Out of memory". Every widening allocates a fresh window. A map's intermediate results take arena blocks even though they are thrown away. The total weight collected before normalisation lives in one thread-local slot shared by every accumulator.

The wanted outcome: one memory limit per tree, reuse of window buffers, intermediate results kept off the arena, and a collected total that belongs to each accumulator.

Today `SimpleAccumulator::widenAndAdd` grows its window with `growWindow` and then always allocates a new `ScratchBuffer` of the new length. It copies the old slots in and drops the old buffer. No limit applies anywhere on that path. The only guard against a huge range sits in the joint accumulator's `include`, which divides `kMaxBlockBytes` by a per-slot size. It checks one window at a time and ignores the simple windows beneath it. `toPmf` always writes into an arena PMF and reports the pre-normalisation total through `Accumulator::sum`, a static thread_local. A joint parent reads that global right after converting each child. It works only because nothing else runs in between, and the old comment calls it a stopgap.

The core need is a single budget for a whole tree. A companion header gives each root its own `ScratchBudget` and passes the root's pointer to its children. In this file every growth goes through one place, `rewindow`. When a new buffer is needed, it charges the new size first. If the allocation throws, it credits that charge back. After the copy it credits the old buffer's size. The budget then always reflects the buffers actually held. Charging before allocating means an absurd range fails with "Out of memory" before any memory is touched. `reserve` follows the same charge, allocate and credit order. I am choosing this over a per-window check like the old joint one because a per-window check cannot see how much the tree holds overall.

`rewindow` also lets a buffer be reused. If the new length fits in the current capacity, no allocation happens. When the offset moves down (`shift > 0`), the slots move up with `memmove`, and the first `min(shift, length)` slots are zeroed. This depends on every slot past `length` already being zero. `clear()` keeps that true by zeroing only the used range, and `toPmf` and `toScratch` only read and never disturb the buffer. The shift is never negative for a non-empty window, because growth only lowers the offset or keeps it. From an empty window `length` is 0, so nothing is moved. I will put that reasoning in comments, since a later caller that shrinks a window would break the zeroing.

`reserve(lo, hi)` applies only to an empty accumulator. Afterwards, a first put or `widenTo` inside the reserved range lands on the whole reserved window at once instead of growing step by step. `widenTo` applies the growth rule to each end in turn, then rewindows once. `putEach` handles irregular runs, meaning runs with negative or NaN entries, one entry at a time. It skips entries not greater than 0 and refuses values beyond `INT32_MAX` with "Out of memory", since they cannot be an `Int`. `PmfRun::of` trims the run to its first and last entries greater than 0, records the peak, and marks the run irregular on any entry that is not `>= 0`. That covers NaN too.

`sum` becomes a per-instance member, so `toPmf` simply stores into `this->sum`. The joint conversion probably needs updating to read the child's `sum` instead of the global. I split `keptRange` and `normalise` out of `toPmf` so that `toScratch` can share them. `toScratch` writes into a reusable `ScratchPmf`, growing its buffer only when it is too small, and sets an empty result to offset and length 0 with `sum` 0. Beyond this file, the joint accumulator's `include` and its lazy `makeChild` move to the budget, and the multiserver step code has to be checked against the new API.

Tests should pin down the following. Two accumulators converted in turn keep separate `sum` values. A value range whose buffers would exceed the block cap fails with "Out of memory" at the simple level, and also summed across children. After `clear`, a narrower refill shows no leftover weights, including after a downward shift inside the buffer. A reserved range is honoured, and `widenTo` across both ends gives correct placement. `putEach` with negative and NaN entries only puts the entries greater than 0. `toScratch` matches `toPmf` element for element.